When the program is asked to quit while it is running (a signal, a logout, a closed main window), any dialog that comes up afterwards still appears and blocks until someone answers it. The quit stalls on a window nobody will see. Also, ending the program from inside the running event loop cuts the process off, so its normal end never runs: windows are not torn down and the MIDI client is not closed. Once a quit is requested, dialogs should be answered at once and their text logged. An exit should end the event loop with its code and let the normal shutdown follow.

Today `presentDialog` hands every `DialogRequest` to a test's override, if one is set, or else to the presenter, and it waits for the answer. Nothing in that path looks at whether the application is already quitting. So a notice or question raised during shutdown opens a modal box that blocks the quit. The exit helper probably ends the process directly instead of returning through the event loop, which skips the destructors that close ports and MIDI clients. That would explain why a device could be left holding half a SysEx stream. I still need to confirm exactly what `exitProcess` does now.

The fix belongs in `presentDialog` itself, not in each caller. I'll add a quit check that the application can install, `setQuitRequestedCheck`. Once it reports a quit, neither the presenter nor the override is consulted. Skipping the override too matters, because tests must see the real shutdown behaviour. The answer must be the one that changes nothing. That is `rejectButton` when it names a real button, and otherwise -1, the same value a close without a button gives. A request with zero or one button is logged as a notice ("the program is quitting; its notice goes to the log: …"). One with several buttons is logged as a question answered with the reject button's label, or with "closed". An installable check keeps the dialog module free of any dependency on the application object, and tests can switch it on and off. An empty check means no quit.

The edge cases are the ones the data rows name. They are an in-window notice with a single OK, and a message box with no listed buttons that carries its own OK. They also include a question with a valid reject button, and a question with three buttons and no reject button. Last is a reject index equal to the button count, which is past the end and must fall back to -1 rather than index out of range. The bounds check has to cover indexes at and beyond `buttons.size()`, not just negative ones.

For `exitProcess`, when an event loop is running, it should call the loop's exit with the code and return to its caller. `exec()` then yields that code, and normal teardown runs. Callers must then stop doing further start-up work themselves after the call returns. The first-start question's "Exit Application" path in the main window needs a look for that. Closing the device probably also has to flush its queue whole rather than drop it, so the final settings record arrives complete.

In this message-box test file I'll pin down the following. While quitting, neither callback runs, the expected answer comes back, and the log contains the expected line, which I check through `LogCapture`. With the check returning false the override's 7 comes through and the count reaches 1; with the check cleared, 7 comes through again. A second test checks that `exitProcess(2)` fired from a zero-delay timer makes `QCoreApplication::exec()` return 2, and that the code after the call still runs.